The non-local-means denoise tests no longer cover enough of the kernels. The reference filter takes strength and opacity as loose arguments. It ignores the preview scaling factor and the layer type, so preview-scaled runs and blend modes other than normal are never checked. The band callbacks that other kernels call directly are only exercised through the driver. Null buffers and empty sizes are not checked for refusal, and the quality test accepts a weak gain. The filter internals are being reworked, so these tests need to pin down the results tightly enough to catch a regression.

Today `referenceFilter` receives a chroma flag, a strength, a mask value and an opacity. It computes the filter width as 0.000001 plus 0.27 or 0.09 times strength squared. It only blends through `MP_calcLayerMethodOpacity` with method 0, and only when opacity is below 1. Every caller passes 0.3 as the strength, whatever the params block holds. The reference and the kernel can therefore disagree silently once `previewscalingfactor` or the layer row differs from the defaults, and the tests never try either.

I want the reference to read everything from the same `MP_Params` the kernel gets, plus the `SKernel` for the chroma flag and the layer-row shift. The strength comes from `P.p[0][0]`. It is squared and multiplied by the scaling s, and the width is multiplied further by 1 − sqrt(1 − s). The layer type is `P.p[3 + shift][0]` and the opacity is `P.p[3 + shift][1]` as a percentage. The blend then runs whenever the type is above zero or the opacity is below 1. Taking both from the block is better than adding more loose arguments, because one source of truth cannot drift from what `makeBlock` sets up. `SReferenceCase` gets a `scaling` member that defaults to 1. Scaled cases use strength 0.6 so the scaled-down filter still changes the image by more than the 1000 the test demands.

The internals now keep per-offset weight planes sized by the search radius L, and tasks claim tiles. So I want cases that stress those sizes. I add a luminance U2HD case at quality 1.0 with L = 50 on a 24×21 image, where the search window is far wider than the image. I add two wide images at quality 0.334 (K 2, L 4), 280 and 270 pixels across, which probably span several column blocks. I also add two scaled cases at 0.5. The chroma U2HD case shrinks to 32×29, probably to keep the brute-force reference affordable. The one-pixel-wide and one-row cases stay in.

The opacity test becomes a layer test. For both the luminance and the full-colour HD kernels it tries type 0 at 40 %, type 2 at 100 % and type 9 at 70 %, all against the reference within one unit. A new test drives the band callbacks by hand. After a full run has filled the tables, the scratch and the job, `nextTile` must be null. I then give the job three tasks' worth of storage and a fresh destination, and call `MP_calcDeNoiseHDRows` per band, or `MP_calcDeNoiseLumHDColumnsK2` for each task index with `i1` set to 3, over uneven bands. The output must equal the driver's result exactly. Afterwards `taskStorage` has to be reset, because the local vector goes away.

I also want refusals checked. A null params block or a null source must return `MP_ZEROPOINTER`. A zero width or negative height must return `MP_NORESOLUTION`. The buffer must stay untouched in all of these cases.

Finally, the noise test should demand more. The PSNR gain goes up from 4 dB to 6 dB. `MP_EstimateDeNoise` from the noise-estimation header must show the measured noise falling below 0.4 of its starting value. Both bounds sit below the roughly +10 dB and one fifth the kernels reach at the time of writing, which leaves room for float-order changes but not for a real loss of strength.